Compiler warnings about literal conversion failures arrive today as bare text with no position. This leaves command-line users and the fuzz/road tests unable to tell where in the source the problem is. Warnings should carry the row and column, so that the command-line output and test messages can show the position next to the text.

Today TBosCompiler keeps a TWarningEvent in onWarning_, and every handler gets only a std::string. The command-line CompileJob prints "path: warning: text", and the road test records "warning: text", so any position is lost. I am moving the handler type to TCompileWarningEvent, which passes a core::CompileWarning carrying row, col and text. The setter, the OnWarning accessor and the member change together, and so does CompileOptions::onWarning, since Options() probably copies the handler across. Making the text itself include the position would have been the lighter option, but then the GUI source window could not show just the text, and callers could not format the position their own way.

Every SetOnWarning caller has to take the new argument. The CLI and the road test print "[row: col] text". TSourceWindow shows only warning.text. The fuzz CheckCompile only counts warnings. Tests should pin the exact "[row: col]" formatting and check that the reported position is the literal's location.